The config tests have grown overlapping and hard to follow. Some facts about how settings are read are pinned in two or three places. One test mixes several rules into a single long input. Another locks in how cached getters keep their first result, which is incidental rather than intended behaviour. Defaults that the guide already shows are re-checked here too. I want a leaner suite: each reading rule pinned once, in the simplest place for it, so that a failure points at one rule. It should not cover the same ground again or tie the code to quirks nobody relies on.

The key/value reader is already described by the table in KeyValueLines. Each row gives a byte string, a key and the expected value, or null for no entry. It covers case sensitivity, skipped "/" and indented lines, "-" read as a key, and "[EOF]" ending the settings. Two facts still sit outside it, in ReadersSeeTheSameFileDifferently. That test checks that a "; comment" line becomes a setting keyed ";". It also checks that lines inside a "[reg]" section are read as settings, so REG_GLOBAL takes the section's value. Both fit the table as plain rows: "; comment" gives ";" → "comment", and "[reg]\nREG_GLOBAL x\n-\n" gives REG_GLOBAL → "x". I'll add those rows and widen the comment above the table to state the rules, including that "[EOF]" ends the settings but not the sections.

With those rows in place, ReadersSeeTheSameFileDifferently mostly repeats other tests. Its settings half is in the table. Its check that TITLEBAR is missing after "[EOF]" matches the existing "K a\n[EOF]\nK b\n" row. Its section half runs ParseSections and compares DumpSectionLists against "reg{REG_GLOBAL Other|[EOF]}". I still need to confirm that SectionRules or the guide output covers a section that runs past an "[EOF]" line. If not, that case belongs in SectionRules as a row, not in a mixed test. I'd rather not keep one test that asserts shadowing, comments, EOF handling and section dumping all at once. When it fails, it says little about which rule broke.

CachedSettingsKeepTheirFirstResult pins that GetRegGlobal returns "-" if first read before loading and never changes after that. It also pins that GetChkRegVer re-reads after a -1 and then holds 5 against a later 9. This is how the cache behaves today, but nothing is shown to depend on it, and a test that asserts it makes it look like a contract. I'll drop the test rather than restate it.

NamedSettingsReadTheirKeyOrDefault keeps what it alone covers. That is the title suffix, the 127-byte cap with " アップデータ" after it, "-" read back as given for INSTFOL, and CHKREGVER "x1" giving 0. The EXENAME line and the checks for GetExeName, the "quolim.exe" default and the null INSTFOL default go. The comment will say these other defaults are shown by vnpack env in the guide (guide_commands). I should check that guide_commands really prints them. Otherwise the defaults lose their only check.

The menu test has a parallel case. The row with "TITLEBAR ボタン" and "INSTREADME 読む" expects the label "読む", "readme.txt" and false. It probably overlaps the other rows in ButtonsFollowTheReadmeSettingAndBothWaysOutCleanUp, which already show the readme setting changing the middle button. Before I drop it I'll look at the remaining rows, to be sure the default readme name and the false flag are still covered somewhere.

For the new rows, I want to confirm that the table harness loads each row fresh. Then the "[reg]" row can't see REG_GLOBAL from an earlier row, and its trailing "-" line must not disturb the lookup. The ";" row should show that a comment-looking line is a key to this reader, not a skipped line. After the change, every parameterised run of ConfigTest should pass with the smaller suite.